The hostile-content tests in this webview engine never check that markup with no attributes at all is sanitized the same way as markup that carries attributes. A cleaner could take a shortcut for bare elements and behave differently in this engine without anything catching it. We want this engine pinned to judging such markup like any other.

Right now `corpus_script` rewrites the shared corpus module into a plain script. It strips `export ` prefixes and exposes only `CASES`, `expand`, `recordViolations`, `inspectDocument` and `inspectPage` on `globalThis.__hostile`. Tests in this engine therefore only reach the attribute-heavy hostile cases, and nothing here compares cleaners on bare markup. The corpus side probably has to gain an exported list of attribute-free snippets, plus a helper that runs each input through the cleaners and reports any disagreements. I'll expose both of those on `__hostile` next to the existing names. I won't rebuild that comparison in C++, so the logic stays shared with the other engines.

The new test expands every `CASES` markup with a dummy remote of 127.0.0.1 port 9, so no real fetch succeeds. It joins those with the bare markup and awaits the disagreement helper, since the helper is probably async. It expects an empty array. Including the full corpus also checks that bare inputs are not special-cased relative to attributed ones.